Every time an address is added to the download queue, whether parsed from pasted text or restored from the saved queue database, its parsed fields are copied once more. The caller then throws its own copy away. The queue should take over the caller's address instead of duplicating it, and behaviour should stay exactly the same.

Today insertItem takes a const UrlParts reference and copy-assigns it into the new DownloadItem. Both callers, addAddresses and QueueDatabase::restoreItem, build a local UrlParts only to hand it over, and neither uses it after inserting. So every string in the address, fullAddress, extra and the derived names among them, gets copied needlessly. I'll change the parameter to UrlParts by value and move it into item->address. Callers then move their locals in, and each string is allocated once. An rvalue-reference overload would also work, but passing by value keeps a single signature that still accepts lvalues.

One edge case needs care. The function binds a reference, key, to address.fullAddress and uses it for the duplicate search. The move into item->address has to stay after that search. When a duplicate exists we return nullptr and the moved-in parameter is simply destroyed, which is fine because neither caller reads its local afterwards. In addAddresses, isUsable reads the address before the move, so short-circuiting keeps that correct. The header comment should say the item holds the address. A test should pin down that an inserted item's address matches the input, and that duplicates still return nullptr.